When a test ends while a stopped decoder's passing is still queued for the window thread, the queued event can later fire against a fake decoder host that has already been destroyed, inside the next test's event loop. Tests must stay isolated, so a passing handed over after the decoder stops must never reach a freed host.

After Abort, a decoder that is handed a passing from another thread posts it to the window thread and does not wait. If the test then destroys its TFakeDecoderHost before the event loop runs, the posted event is left in the queue. It runs during the next test's processEvents and touches memory that is gone. The race is between the host's lifetime and events already posted on its behalf. The fix I prefer is for the fake host to take, or drop, such pending passings when it is destroyed. The alternative, making every test drain the event loop before teardown, is easy to forget in new tests.

I still need to check how the host receives posted passings, probably through an invoke on the window thread, so that destruction can cancel them cleanly. The test needs a delivery from a separate thread after Abort, with the decoder going out of scope and then the host being reset. It then runs processEvents. It should pin down that nothing reaches the freed host, which a sanitizer or a crash would expose.